On a 1581 image, a partition entry in the directory listing is treated like a file. A partition is an area of the disk, not a linked chain of blocks, so its start address, byte count, block count and checksum columns come out as nonsense read from the area's first block. The listing should show placeholders for the start address, bytes and checksum, and give the entry's own block count. Separately, CSV listings redo work on every line: the disk name is re-checked and re-quoted for each entry. That work should happen once per listing.

Right now `processSlot` builds an `EntryFacts` from the slot's type, start track and sector, and whether it has a start block. `printColumns` then measures the chain with `measureOnce` whenever `hasStartBlock` is true. `printStartAddress` reads bytes 2–3 of the first block through `slotStartAddress`. For a 1581 partition the start track/sector names the first block of a reserved area, and those blocks are not linked. The walk therefore follows whatever bytes 0–1 happen to hold. The start address is just two bytes of the area, and the bytes, blocks and checksum figures describe nothing real.

The cause is that `EntryFacts` has no notion of a partition. I'll add a `partition` flag set from `isPartition(image.shape, slot)`, which the JSON report also consults. I'll use it in two places. `printStartAddress` gets the entry and prints the placeholder for a partition. `printColumns` gets a local `measured`, true only when there is a start block and the entry is not a partition, and it gates the chain walk, the bytes column and the checksum column. I could instead test `entry.partition` in each column, or clear `hasStartBlock` for partitions. But the track/sector column should still show the partition's real start, and `hasStartBlock` means something specific elsewhere. A separate flag plus `measured` keeps both meanings honest.

For the blk column, a partition's size is simply the slot's block count, so I set `measure.blocks` from `slotBlockCount(slot)`. The column prints when `measured || entry.partition`. This also covers a partition whose start would fail the `hasStartBlock` test: it still has a size. The JSON report should say the same thing for partitions: null start address, bytes and crc32, with blocks from the slot. That needs a look so the two outputs agree.

For CSV, `csvSpecial` currently loops over four ASCII characters and asks `consoleDiskCodeWrites` for every disk character of every name. Memoizing it in a 256-entry static table, with 0 meaning unknown, 1 special and -1 not, is cheap and correct only because the output mode is fixed for the run. I'll note that in a comment. Filling the table up front would require knowing when the mode is settled, whereas filling it lazily on first query avoids that question.

The disk name field was also rebuilt in `printCsvDiskName` for every slot. I'll make it a value computed once in `showDirectory`, and only when `csvOutput` is set. It holds the ready field bytes and their length, sized `2 * kNameLength + 2` for every character doubled plus two quotes. `processSlot` then just prints it. It is still taken from the header before any edit runs, so an edit to the name mid-listing does not change the trailing column, which keeps the existing intent. The unquoted case copies the raw name; the quoted case reuses `appendQuotedChars`.

Tests should pin down the following. On a 1581 image with a partition entry, the start, bytes and checksum columns show dashes, blk equals the entry's block count, and track/sector shows its start. Ordinary files list as before. A CSV listing whose disk name contains a quote or separator should show that name quoted, with inner quotes doubled, identically on every line. A plain name should stay unquoted. The name column should be unchanged when an edit runs during the listing.